The model code scan does two jobs at once: it walks the code and also shows error boxes and runs the checker. That makes the walk hard to reuse or test on its own. The scan test helper has to keep reporting the same outcomes, messages and checker calls once the two are separated.

Today the helper's Run identifies the model and then sets ok from ScanModelCode, passing Checker() so the scan can show errors and hand an early end word to the checker itself. Targets() slices targetOffsets from index 1 using the stored targetCount. The scan is being split. It will return an optional failure carrying the message and an early-end flag, and a separate display step will show it, with the checker, from the model path. ResetScanResults also stops pre-sizing targetOffsets to kMaxTargets + 1 and pushes entries instead, so the separate count field goes away and the count has to come from an accessor.

So Run returns early with ok false when identification fails. Otherwise it scans, passes any failure to the display step with s.modelPath and Checker(), and sets ok to whether no failure came back. I keep the display in the harness rather than asserting on the failure value directly, so existing tests that count messages and checker calls stay meaningful. The tests should still show that a word that stops the scan gives exactly one Error message, mdlFormat 0, a command count of 1 and no checker calls. A successful run should show no messages and the same target list.